The window tests repeat themselves and lean on magic strings. The batch window's tests and the main window's tests each keep their own near-identical way of turning a control name into a pointer spot. Each also spells out by hand how to put a hand cursor file (a valid one, garbage bytes, or a folder of that name) beside the program, driven by text values such as "valid" or "garbage" in the data tables. A typo in one of those values silently becomes the "nothing" case. The setups should be shared, and the cases should be named in a way the compiler checks, so both windows stay consistent.

Today SpotOf for Form2 builds a QHash of controls that are aimed at by their centre. It then special-cases "ListView1" (the centre of its viewport, with the viewport as the widget), "Frame1" and "Frame2" (via FrameArea), and "Form" (via Background). Anything else goes to CentreOf on whatever the hash returns. The main window's SpotOf has the same shape with its own names, minus the list. The startUp test carries a QString column with values "none", "valid", "garbage" and "folder". It compares against them in an if/else chain that writes HAND-M.CUR through folder.put or putFolder. The pointer test writes a valid cursor directly with CursorFile(2, 2).

The string column is the weak point. An unrecognised value falls through every branch and quietly acts like "none", so a misspelt row would still pass if it expected no cursor. The special-case chains in SpotOf also tie each frame and list to a hard-coded name. Adding a control means touching both the table and the chain.

I want one shared helper in the common test header that takes the window, a name-to-widget table and the name. It returns Background for "Form", FrameArea when the control is a QGroupBox, the viewport's centre when it is a QAbstractScrollArea, and CentreOf otherwise. Dispatching on type rather than name means Frame1, Frame2 and ListView1 simply join the table. This relies on Frame1 and Frame2 being QGroupBox and ListView1 being a scroll area. That is probably true given how they are used now, but it needs a look, because a frame of another type would silently fall back to its centre. I prefer type dispatch over passing separate lists of frames and lists. It keeps each call site a single table and matches how the controls already behave. The header then needs QAbstractScrollArea, QGroupBox and QHash.

For the cursor I will add an enum, HandCursor, with None, Valid, Garbage and Folder, and a PutHandCursor(folder, kind, hotX, hotY) that switches over it. The hot spot defaults to 0,0 and is only used for Valid. The batch window's start-up passes 6,3 as before, and the pointer test calls it with Valid and 2,2. A switch without a default lets the compiler warn on an unhandled kind. The type must be registered with Q_DECLARE_METATYPE for QTest columns. Because the enum lives in the tessaloom::testing namespace, the declaration goes after that namespace closes, at global scope.

The main window's tests change the same way. They also get a file-local Skin enum (None, Sheet, Folder, NotUtf8) for the x/o.cjs column. The window-faults tests swap their string columns for BusyCommand, SpecialBox, SpecialKind and StoringCommand enums, each declared as a metatype after its anonymous namespace. The data rows keep their names and expected values, so the test cases themselves do not change.

For checking, the existing rows should behave identically. The unreadable-cursor and folder rows still expect report line 106 and no custom cursor, and the valid row expects the custom cursor. The pointer tests should land on the same widgets, including the list's viewport and the frames' areas. If the type dispatch picks the wrong branch, a pointer test crossing Frame1 or ListView1 should show it.